The game finds its art, sounds and font only when it is started from its own folder, because asset paths are relative to the working directory. It should find its data wherever it is started from, and it should say clearly when no data folder holds the files.

Today SpriteSheet::load hands the caller's path straight to IMG_Load, so a relative name like the figure sheet's only resolves against the working directory. The splash, the sounds and the font open their files the same way. Another part of the work will find the data folder at start-up and set it once, so each loader now has to turn its table name into a real file through AssetFile. Here I resolve the path once into a local std::string and use it both for IMG_Load and for the error message. That way the log names the file that was actually tried, not the bare table name. Resolving inside load keeps callers like LoadFigureSprites passing ASSET_FIGURES unchanged, rather than every caller resolving the path first.

One case needs care. A caller that checks the file's existence must check the resolved path too, or the check and the load could disagree. LoadFigureSprites therefore checks FileExists on the same AssetFile result. Callers that already pass an absolute path should probably keep working, but that depends on how AssetFile treats absolute paths and still needs a look. A test should set the asset folder, start the game from a different working directory, and confirm the sheet loads. A second test should confirm that a missing sheet logs the resolved path.